The MPEG video decoder drops what the stream says about each picture's fields. It does not pass on whether a picture is progressive or interlaced, which field comes first, or whether a field repeats. Downstream conversion needs these per picture to handle fields correctly, and a test should confirm they arrive.

The test for repeated fields already checks that stretched pictures get a longer duration and that the timeline is continuous. It says nothing about per-picture field information, because the decoder sets none. On the decoder side, DeliverFrameLocked will set type-specific flags on the sample through IMediaSample2. WEAVE is set when the frame is not interlaced, FIELD1FIRST when top_field_first is set, and REPEAT_FIELD when repeat_pict is above zero. The test harness's Received struct will then record these flags from any sample that exposes IMediaSample2.

I'll extend this test rather than write a new one, since its stream already mixes normal and stretched pictures. Two things should be pinned down for every output picture. First, under the WEAVE|FIELD1FIRST mask, only WEAVE is set, meaning a progressive, bottom-field-first picture. Second, REPEAT_FIELD is set exactly when the picture lasts two kFrame. That second check ties the flag to the duration the test already verifies.